In the point CSV export, the value column is formatted by a different routine than the coordinates and the rest of the output. Values should come out in exactly the same shortest digits that shortest_text gives, so every number in the file follows one rule.

Today plot_points_csv builds each point's line in a fixed stack buffer of 512 characters. The y text comes from shortest_text, but values[c] is written with std::to_chars in fixed form, capped at 64 characters. For magnitudes from 1 up to 2^24, shortest_text takes its own fast path, which picks its digits its own way, so the two columns can disagree on a value's digits. Calling shortest_text for the value would allocate a string on every point. The better route is a pointer-writing form of the shortest formatter: the fast path writes straight into the caller's buffer and returns the end, or null when eight decimals cannot tell the value. append_shortest then becomes a thin wrapper around it.

The minus sign needs care. The fast path writes its digits one place further on and fills in '-' only once it succeeds. Otherwise the value falls back to fixed to_chars at p, capped at shortest_chars (64), and the header documents that bound. In plot_points_csv I size the line buffer from shortest_chars, at six times that plus 64, so the cap and the buffer cannot drift apart. The x strings also need to stay within that per-number bound, which I still have to check. A test should compare the value column against shortest_text for a negative value inside 1 to 2^24, for one at or above 2^24, and for one below 1.